The timeline's key handling keeps its own private list of tool shortcuts (V, R, S, A, H, Z) and its own rule for which chords belong to the main frame. That can drift from the rest of the application. The timeline should use the same shared answer for both questions. Chords the frame does not claim, such as Ctrl+R, Ctrl+A and Ctrl+H, should still choose their tools. The frame's own chords should still pass through to the frame.

Today TimelineKeyboard::KeyDown declines every Alt key outright. It then builds wxACCEL flags from Ctrl and Shift and asks AcceleratorCommand whether the frame owns that chord, and declines it if so. Otherwise it walks the file-local kaToolKeys table and matches on the key code alone, ignoring modifiers. So any Ctrl or Shift variant the frame does not claim also picks a tool. The tool mapping and the "is this the frame's key" test both live only here, so another view handling the same shortcuts would have to copy them. I would rather have one definition of each.

I plan to drop the local table and the inline accelerator check. In their place I will ask IsFrameKey, passing the key with its Ctrl, Shift and Alt state, and ToolOfKey, which returns a negative value when the key chooses no tool. The bare-Alt early return goes into that single IsFrameKey call. Whether Alt keys are all still treated as the frame's needs a look in IsFrameKey itself. I must keep the current behaviour that a modifier does not stop a tool key from working when the frame has no such chord, and I will note this in a comment. The space/hand and Return handling around it stays as is. A test should pin down three things: plain V, R, S, A, H and Z select their tools; Ctrl+R, Ctrl+A and Ctrl+H select tools too; and a chord the frame does own returns false without changing the tool.